When a solidification run goes unstable, for example because the time step is too large, NaN or infinite values spread through the fields. The run carries on anyway. It writes statistics and VTK snapshots full of garbage, and it may even report success. The run should stop at the first output step where eta_liquid, eta_solid, mu or concentration holds a non-finite value, or where a statistics sum overflows. The error should name the step, the field and the cell, and suggest a smaller time step. Nothing for that step should be written. The check should not add a separate full pass when statistics are computed anyway.

Today compute_statistics walks every grid point once. It accumulates solid and liquid fractions, interface driving-force sums and extrema, and sums of mu and c. It never checks whether any input or sum is finite. RunOps::statistics hands those numbers straight to write_statistics. Snapshots are written without any check either. A blown-up state therefore flows quietly into the output files. An infinite mu can also make the average infinite without any field being flagged. Very large finite values can overflow the sums too, so checking the fields alone is not enough.

I want the check to ride along with the existing statistics loop rather than scanning the arrays twice. I'll lift the loop body into a templated statistics_pass in an anonymous namespace. It takes a see(k, q, v) callback and reports each of the four field values at every point, plus the running drive_sum, mu_sum and c_sum after they update. compute_statistics keeps its signature and passes an empty lambda, so the compiler should erase the hook and the unchecked path stays as cheap as before. checked_statistics passes a lambda that feeds a tp::NonFiniteScan sized from a constexpr array kScanned. That array holds the four field names in snapshot order and then the three sum names. After the pass, scan.result(step, nx, ny) either yields the error or lets the stats through.

Ordering matters for the message. The header promises that eta_liquid, eta_solid, mu and concentration are reported in that order. So the first field in that order with a bad value must win, even when a later field went bad at a lower index. The callback visits points in index order, so the scan itself has to resolve that priority. I need to confirm NonFiniteScan does so. The expected test case is a NaN in mu at index 1 and -inf in eta_solid at index 95, and it must name eta_solid at cell 5, 9. A sum only counts when no field is bad. drive_sum is only reported at interface points, so a non-finite mu there should show up as mu, not as the driving-force sum.

Some steps write a snapshot but no statistics, so I also need check_state. It checks the four fields through tp::check_fields with NamedField entries that reuse the kScanned names. Then RunOps gains check(k), and statistics(k) now returns CoreResult. The shared run loop has to call these before writing anything for the step, which I still need to wire up and verify. Both new methods return not_configured() when nothing is loaded.

While here, I'll also fold load_config's grid_fits check and its bad_alloc catch into tp::allocate_state, as the ripening solver is doing. That drops the <new> include, adds <array>, and keeps the out-of-memory messages in one helper.

Tests should cover a run that blows up with dt 10. With statistics and snapshot on the same step, snapshot alone, or statistics alone, each with and without console output, the run must fail before the step is written and must never print "Simulation completed successfully". Separately, planting NaN or inf in each field must give the exact message "Simulation became unstable at step 7: <field> is not finite (at cell i, j, 0); a smaller time step may help". The first-field priority needs its own case, and an overflowing mu sum should be caught by checked_statistics but pass check_state. On a clean state, checked_statistics must agree with compute_statistics.